Expanding path placeholders such as "%x%" has no bound on time or size. A path that repeats a placeholder thousands of times, or one whose value is very large, can make expansion take a very long time and build a huge string. The on-disk name lookup also accepts paths of any length. Expansion should take a single pass over the path. Lone or unknown "%" sequences should stay as written. A path longer than 32 KiB, either as given or after expansion, should name nothing. This matters because a show file can supply any path text it likes.

Path expansion works through a TPathModifierList. Each entry maps a placeholder to a folder, and Apply turns text like "%x%/a.txt" into the real path. Cost can grow badly today. The likely causes are re-scanning after each replacement or building the full result whatever its length. Five thousand copies of a 400 KiB value would mean roughly 2 GB of text. FindOnDisk, which resolves Windows-style names on disk without regard to case, probably walks whatever length it is handed.

I want Apply to make one left-to-right pass over the input. It should append literal text and replacement values to the output, and it must never rescan a value it has just inserted. Input that is already over the limit is refused at once. During the pass I check the running output length and give up as soon as it exceeds the limit, so the output is never built in full. An empty result means "not found", which matches how callers already treat a name that resolves to nothing. FindOnDisk needs the same length guard on its argument before it touches the disk. That guard has to apply to the raw string, so a path padded with thousands of slashes is refused before any collapsing could shorten it. Capping the number of placeholders is the other option, but it would not stop one huge value, so a length bound is the better fit.

The test should cover several cases:
- An ordinary path still expands.
- The huge repeated value gives an empty result.
- Short replacements that shrink 28 000 characters to 8 000 still expand, while 35 000 characters of input are refused.
- A small input that grows to 84 000 characters is refused.
- 30 000 lone "%" signs come back unchanged.
- All of this finishes well within a generous wall-clock bound.

The same test should also check that FindOnDisk returns nothing for a path one over the maximum length, and for the slash-padded one.